When a full-geometry conversion stops early, whether from an error, a full disk or a stop signal, the script the user already had is lost. The run empties it as soon as it opens it, and on failure or cancel deletes what is left. Full geometry should never destroy a previous script: its output should appear only complete, and otherwise the old script stays byte for byte as it was, with nothing of the run's own left in the folder. The classic mode keeps its present in-place behaviour. The report texts the two modes share should also have one source.

Today `Run::Execute` opens one `ScriptFile` on the script path for both modes, and opening truncates it. So by the time full geometry can fail, the old script is already gone. `FullGeometryPass` then calls `std::remove(scrPath)` after `Fail`, and `Cancel` unlinks the path when it is still the regular file recorded in `scriptId_` right after opening. Nothing half-written survives, but neither does the user's previous result. That loss is the defect for full geometry, whose comment already states the intent that this mode leaves no half-written script.

I want an owner for the script that can work two ways. InPlace keeps the classic behaviour: open, empty and grow the file, and remove it on cancel only if it is still the regular file we emptied. Replacing writes a new file beside the target and puts it in place only on `Finish`. `Drop` and `Abandon` then leave the old script alone. I'll call it `ScriptTarget` and move the `FileId`/`stat`/`unlink` logic out of the run into it. `Run` then holds only `target_` and asks `target_.Script()` for the writer the converters and `WriteHeader` need. The side file is created somewhere other than in `ScriptFile::Open`, so `ScriptFile` gets an `Adopt(int fd)` that takes over a new, empty descriptor and resets its error and fill state. I could make every mode replace, but the classic mode has always grown in place and may write to a pipe or device, so I choose the way from `options_.fullGeometry`.

The error paths change shape. `Finish` and `Drop` return the system error number, so `WriteFailed` takes the error instead of reading it from the file. Opening can now fail because the folder refuses the side file even though the target itself is writable. `OpenFailure` therefore gets `target_.FolderRefused()` to word that case differently. The `SameFile` refusal has to stay before opening either way, because a replacement would otherwise take the drawing's place. `RunFullGeometry` receives the target rather than the bare file, so it can finish or drop it itself. The explicit `std::remove` in `FullGeometryPass` goes away, since `Fail` now drops the target.

The report code is duplicated between this file and the full-geometry one: the tally row appender in one-megabyte pieces, the dashed list heading, the `=` rule and the "Anzahl … davon konvertiert" statistics, and the write-failure stop. I'll move them into a shared report module. This file then supplies only `KindCounts`, the first four kinds from `Variablen`, to `ReportEnd`, uses `ListHeading("Unbekannte Befehle")` and `AppendTallyRows`, and loses its direct dependence on `cp1252`, `number_rules`, `cmath` and the POSIX headers. The layer reading and its "Ungültiger Layer" stop probably belong inside `WriteHeader` now. I still need to check that the message text stays identical and that the tab layout of the statistics lines survives the move.

A few cases need care. A cancel before the script is open must still just return `Cancelled`. Cancel in Replacing mode must remove the side file and not touch the target. If the target is a pipe or device in classic mode, it must not be unlinked. If a different file is put in its place during the run, it must survive too. A `Drop` on the `CutLines` failure path still reports a write error if one happened.

For tests, the CLI signal test should become table-driven. SIGINT and SIGTERM in classic mode still leave no script. SIGTERM with `--full-geometry` must leave the old script reading "alt\r\n" and the folder listing unchanged. The hostile-run fixture needs a `ConversionOptions` member passed to `RunConversion` so both modes can be driven. I'd also like a full-geometry write-failure case that checks the old script is intact.